The mapping from a piece letter (N, B, R, Q, K) to its piece type is written out twice: once for SAN-style parsing on the board and once for promotion letters in coordinate moves. These copies can drift apart. There should be one shared mapping, with the behaviour of both callers unchanged.

Today ChessBoard::PieceFromLetter holds a switch that maps N, B, R, Q, K to types 2 through 6 and returns 0 for anything else. Otherwise it calls MakePiece with the side to move. ParseCoordMove holds a nearly identical switch for the promotion character after upper-casing it. The only difference is that its default falls through with type 0, not an early return. Both yield the same tables, so I am pulling the mapping into one free function next to MakePiece and declaring it in the header. It stays a plain helper rather than a ChessBoard member because ParseCoordMove works on a BasicBoard, and the function needs no state.

PieceFromLetter then becomes a type lookup plus a guard so that 0 still maps to 0. ParseCoordMove keeps its toupper call and casts the result back to char. Lowercase promotions still work, and unknown letters still give promotion 0 while MF_PROMOTION is still set. A test should check that each of the five letters gives the right piece for both sides, that 'P', lowercase and other characters give 0, and that "e7e8q" parses as a queen promotion.